Starting the editor with one scheme file is only tested for the failure case: with no display, it exits with code 1. Nothing checks that, when it can show a window, the editor starts the usual way and actually opens the named file. A regression in that path, such as a hang, a crash, or the argument being silently ignored, would go unnoticed. I want a test that covers that successful start.

Today theEditorTakesOneSchemeFile strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and expects exit code 1 for good.col. That pins down the refusal but not the case that matters to users. In that case the editor comes up with its preparation thread running beside the toolkit, takes the file and opens it. I need an outward sign that the file was opened. The editor records opened files under Recent/files in its settings, so that list is what I can observe from outside the process.

I run the real executable with QT_QPA_PLATFORM set to offscreen so no display is needed. XDG_CONFIG_HOME points into a QTemporaryDir, so the user's own settings are never read or touched. Before launch I write a QVX_VXL.conf there in IniFormat, so the editor starts directly into its normal window. The check builds a new QSettings each time it runs rather than reusing one object, because a long-lived instance could keep serving a cached view and miss the child's writes. Startup time varies, so I poll with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms instead of sleeping a fixed time.

Once the path shows up in the recent list, I also require the process to still be Running. An editor that records the file and then crashes or quits should fail the test. Since the process never exits by itself, I kill it and wait for it to finish so nothing outlives the test. The file needs the QSettings include. Whether the program writes Recent/files promptly on a command-line open still needs a look.